The SNMP service now serves SNMPv3 requests, but its notifications still only go out as SNMPv1 or SNMPv2c. A destination configured for version 3 with a user cannot receive the agents' traps or informs. What I want is that such a destination gets SNMPv3 traps and informs, authenticated and encrypted at the user's configured level, so that a receiver that knows that user accepts them. Failed informs should still be logged as they are today, and passphrases must never show up in the log.

Today the notifications class turns every trap destination into one of two things. It is either an engine trap sink (SNMPv1 or SNMPv2c) or an inform sent on a session of its own from the notification hook. Open takes only the destination list. The point where main calls it is after usm.ForgetPassphrases(), so nothing there could build SNMPv3 credentials even if it tried. The two notification kinds need different keys. A trap names our own engine as the authoritative one, so the user keys the engine already localized for serving requests work as they are. An inform is authoritative at the receiver, whose engine ID is only learned through discovery. For an inform I therefore have to hand the session the user's Ku, derived from the passphrases, and let the library localize it once discovery finishes.

This is why Open gains the UsmConfig. In main it has to run after StartEngine has made the users but before ForgetPassphrases. OpenInform takes the matched UsmUser so it can set up the security name, level, auth protocol, AES for privacy, and the Ku buffers. The session copies those settings. Once it has opened, I should zero the local settings buffers so the keys live only inside that destination's session. A destination naming an unknown user gets logged and skipped, as any destination that fails to open already is. The header comment and the Open contract need to say all of this.

The test should start the service once to get its engine ID. It then configures snmptrapd with the user under that ID (for the trap) and under its own ID (for the inform). It should show one TRAP2 and one INFORM from user notifier arriving. The service log should have no "inform to" and no "cannot send" lines, and neither passphrase should appear in it.